On the service bench, tapping "Relax Mode" while a session is open and calibration mode is on switches calibration off, and that ends the session. There is no warning and no chance to back out, so a person can lose the session with one misplaced click. A person's taps on the service menu should first be offered to the window, so it can ask for confirmation before such a tap takes effect. Taps that the automated steps make in code should not be held back this way.

Right now a segment's button click goes straight to MenuSegment::tap(), and the strip only places segments and parents them. Nothing can step in between the person's click and the action. I don't want to put the check inside tap() itself, because the host calls tap() directly to drive calibration off, for RunSteps and on its own stop, and those calls must never be asked. So the hook belongs on the click path only. MenuSegment gets its own guard that is checked before tap() on a click. The strip holds a single guard that receives the segment. In setSegment I wire each MenuSegment to that strip-level guard through a lambda capturing this and the segment. Reading m_tapGuard at call time means a guard set after the segments exist still applies, and an empty guard lets the tap through.

Non-MenuSegment segments are left alone, since qobject_cast returns null for them. The window installs the guard and decides, using the host's calibrationToggle(), whether the tap would end an open session. That's also why the calibration position lookup moves into the host. I'm reformatting the constructor and the signatures while I'm here. A test should check three things. A click with a refusing guard leaves the toggle state unchanged. With no guard, a click still flips it. A direct tap() flips it even when the guard refuses.